Today the clipboard owner probe creates a fresh X window for every request and destroys it when the request finishes. If an owner answers a dropped or timed-out request late, it writes to a window that no longer exists and fails. Probing should no longer do that. It should also leave no stray properties on our windows, and a late answer must still never be taken as the reply to a newer request.

Right now `ask` drops any pending request by calling `finish(false)`, and then it makes a new window with `XCreateSimpleWindow`. `finish` calls `XDestroyWindow` on `m_requestor` and flushes. A new window per request is what stops an old `SelectionNotify` from matching. The cost is that the owner may still be converting and then writes the property onto a destroyed window. The likely fix is to keep the windows alive. Reusing one window would let a late answer match the current request, so I am adding a small ring, `m_requestors`, with four slots that are created lazily and rotated through `m_nextRequestor`. A stale answer only collides if more than three newer requests have been issued before it arrives. That seems unlikely, but it is a limit I am accepting.

Because the windows now live on, `readEvents` should delete the reply property on every `SelectionNotify` whose property is not None, including ones we ignore, so nothing builds up. A superseded request now just clears `m_done` and does not call `finish(false)`. A test should check that a late reply to an abandoned request does not complete a newer one, and that no window is destroyed. Teardown of these windows, probably in the destructor, still needs a look.